The connection string written to the log still shows a password when it is spelled differently from ";User Password=". Examples are lower case, blanks around the name, or the plain "Password=" alias that the providers also accept. Every password spelling a provider takes should be dropped from the logged, shown and saved form, so that no password ever appears in the log.

Today `WithoutPassword` calls `RemoveSetting` twice, with the literal texts ";User Password=" and ";Persist Security Info=". Any other spelling passes through unchanged. That includes " password =", "PASSWORD=", "Password=" and a password that opens the string with no ";" before it. More literal variants cannot cover blanks and letter case. `ConnectionSetting` already parses settings properly: it trims keys, trims or unquotes values, and lets a quoted value hold ";". So I will pull that loop out into a walker that reports each key, its value and its span, ending at the closing ";" or at the end of the text. `ConnectionSetting` will then become a thin caller of it.

In `WithoutPassword` I keep the two literal removals. After them, I walk again and erase any setting whose key equals "User Password" or "Password" regardless of case, together with its closing ";". Erasing shifts the offsets, so I restart the walk after each removal until a full pass finds nothing. A final setting has no closing ";", so only its own span goes and the earlier ";" stays. That matches the existing trailing-";" results. A string that is only "Password=s4" ends up empty, and a quoted 'a;b' value is removed whole. The header comment needs updating. The tests should pin these cases in the table, and should also check that a spaced, lower-case "password =hunter3" never reaches the log file.